The board has no file commands. In analysis there is no way to save a game or load one back, and in network play a game cannot be saved or picked up again later. The game header is a raw 228-byte array that is hard to fill or read. Saving and loading should work in both modes, with names, clocks and comments in the header.

Today GameState keeps the header as std::array<std::uint8_t, 228>. The only comment describing its layout is one line: names 20+20, clocks 8+8 and four 43-byte comment lines. The analyser setup fills it with a local PutField helper at hand-coded offsets. To save and load I need a header that a dialog can edit, a writer can serialise and a reader can fill back in, and raw offsets scattered across callers would not scale to that. So the member becomes files::GameHeader. A loadedInfo sits beside it to record what was read from a file. The helper goes away in favour of files::SetStartPositionNames. The existing test reads the first 56 bytes straight out of the struct, so the struct must keep exactly that byte layout, with no padding before the clocks.

Network play needs more state to save or continue a game. It needs to know whether the game has started, a continuation state (0 for a new game prepared, 1 when a loaded game will be continued, 2 when the loaded game cannot be), a transfer-done flag for sending the file to the client, the saved file name, and both clocks in seconds. It also needs to keep the prepared starting position and its orientation until Start, so that cancelling a continuation can restore it. Tests should pin down several things: a save/load round trip in analysis, cancelled dialogs leaving everything unchanged, and the in-memory header coming back unchanged after a save that added a comment.